The host's edit gestures for a slider can come out unbalanced. If a second mouse button is pressed while the slider is already being dragged, the host is told a second begin. If the editor is closed or the panel is rebuilt at another scale mid-drag, the host never hears the end. Hosts expect exactly one begin and one end per drag, paired and in order. Automation recording depends on that, so both cases need to end in a single, closed gesture.

Today CVerticalSlider::onMouseDown calls beginEdit() on every press that isn't the early-exit path. A press with another button during a drag therefore opens a second gesture on top of the first. Separately, when the owner drops the frame, AEffGUIEditor::close just nulls the pointer and calls forget(), and the scale rebuild probably does something similar. Nothing tells the slider its drag is over, so the host's begin is left dangling. The fix for the press is to call beginEdit() only when not already dragging. For the cut drag I'll give CFrame a way to end every gesture in progress, endGestures(). It clears mouseView so later moves and the release don't reach a slider that no longer owns the drag, and it asks each view to end its gesture. The slider's override resets dragging and fineDrag and then defers to CControl. I want CControl's base end to fire only if a gesture is actually open, so that calling it twice is harmless. The rebuild path at a new scale needs the same call as close, and I still need to check where that happens.

The frame test table should pin both cases. In one, a wheel step, a VKEY_DOWN key and a second press all land while the slider is held, and the host gets exactly one begin and one end. In the other, endGestures is called twice mid-drag and then a move and a release arrive, and the host still gets one begin and one end. The scale tests cover close and the 2x rebuild, and check that the next drag is a fresh gesture.